The API's map image call does nothing useful today. GetMapImage has no way to get a map picture out of the main window's map view, and without a window it stops at the window check. Hosts need an actual image of the requested centre, size and scale, encoded as BMP, JPEG or PNG. The image must never be half drawn, because rendering is time-sliced. The window's own map view must be left as it was, drawn again in full afterwards. Rendering for an image should also not cost a full-canvas pass when only a small area is wanted.

RenderMap is time-sliced. It returns true when it drew something or only the scroll moved and more may remain, and false when nothing was left. A call whose time budget runs out before its first layer also draws nothing and returns false, so its return value cannot tell "finished" from "out of time". That is fine for the window's ticks. An image, though, needs to know the canvas really holds every layer's objects and labels. I want a const RenderComplete that reads the cursors: m_renderState is 1, and both m_layerCursor and m_labelCursor are non-negative and at or past the layer count from LayersOf(m_scaleIndex, ...). The API side can then loop a bounded number of render calls and refuse to hand back a partial picture.

Second, RecomputeView always covers m_halfDiagonal of the canvas. An unrotated image viewport needs only its own half-diagonal. I'll add m_renderRadius, defaulting to 0, which means the old behaviour. When it is positive it is clamped to m_halfDiagonal and replaces it in the dot radius. The canvas beyond that radius is simply left unpainted. That makes restoring the window's view important. The restore has to set the radius back to 0, force a recompute by setting m_lastRotation to 361.0, and clear any clip region. It also puts back the scale, centre, viewport and rotation, then renders again.

Tests should pin three things. RenderComplete is false before any render and after a budget-starved call that returned false, and true after rendering everything. With a radius of 150 on a 600 canvas, near roads draw but a road at column 550 stays background. After resetting the radius and forcing a recompute, that far road appears.